COM references are still managed by hand, with AddRef/Release pairs spread through object creation, the class factory cache, type library loading and the logger. Every new early return risks a leak or a double release. References should be held so they are released automatically on every path, without changing behaviour.

In this file, CreateComObject does four things in order: it allocates T with nothrow new, calls AddRef, calls QueryInterface, then calls Release. That temporary reference keeps the object alive during QueryInterface and frees it if the query fails. ObjectMapEntry keeps a raw IClassFactory* that ClassObjectMap::Term releases by hand. The module, type-lib and logger code follow the same manual pattern. I want a shared owning wrapper, ComPtr from base/ComOwners.h, to hold these references instead.

Constructing ComPtr<T> from the new'd pointer has to AddRef, and its destructor has to Release. If it did not, the failed-query case would leak or the object would die early. The null check still maps a failed allocation to E_OUTOFMEMORY. Making the factory field a ComPtr means Term calls Reset, and GetClassObject copies the pointer into a local ComPtr before leaving the lock, because Term may drop the map's reference after that. A test should confirm that object and module lock counts return to zero after a failed QueryInterface on both creation paths.